Searching consultation notes gets slow and behaves inconsistently once the record grows. A three-or-more character search ranks by session date, so every match has to be gathered and sorted before the newest few are returned. A two-character search can scan the whole table when the word is rare, because nothing indexes it. Searches should stay quick at any size: return the most recently written matches up to the limit, still show them newest session first, and keep two-character searches to a fixed recent span. The notes command should tell the user when that happens.

Today `ConsultationStorage::Search` builds one of three queries. On SQLite with three or more characters it filters `c.id` through an FTS5 `MATCH` subquery on `consultation_text`. On Postgres it runs `ILIKE` over the concatenated theme, question and notes expression, which is what the pg_trgm index is built on. Both end with `ORDER BY c.session_date DESC, c.session_time DESC, c.id DESC LIMIT ?`. Shorter queries run `LIKE`/`ILIKE` with an escaped `%…%` pattern on each column, ordered by `c.id DESC`. Only those results are then re-sorted by date and time in memory.

The trouble is the ordering. No index leads with session date among the matched rows, so a common trigram like a frequent client word makes the database collect every hit and sort it just to keep `limit` of them. The FTS subquery returns all matching rowids too. The short path is worse in the other direction. It walks entries newest-first until `limit` hits are found, so a rare two-letter word reads the entire table. The two paths also disagree: one picks by session date, the other by insertion.

I will give every path the same meaning. It returns the `limit` most recently written matches, ordered by `c.id DESC`, and sorts them by session date and time in memory afterwards, so the stable sort runs unconditionally. Inside the FTS subquery I add `ORDER BY rowid DESC LIMIT ?` so FTS5 stops early. That needs an extra bind before the outer limit, and it assumes the FTS rowid is the consultation id, which the existing `c.id IN (SELECT rowid …)` already relies on. Ordering by id lets both engines probably walk the primary key backwards. I considered keeping session-date ordering with a new index. It would not help, because the filter is the text match and not the date.

For two characters I bound the work outright. Only the newest `kShortQueryWindow` entries are examined, taking the id found at offset `kShortQueryWindow - 1` in id order as the lower bound. I use `coalesce(…, 0)` so a table smaller than the window is searched whole. Counting by offset instead of subtracting from the max id keeps the window honest when ids have gaps from deleted entries. Inside the window I switch to `instr` on SQLite and `strpos` on Postgres. That drops the LIKE escaping, so the pattern building moves into the Postgres branch, the only one still using `ILIKE`. It also makes short matches case-sensitive, which is acceptable because Japanese has no case. I will say so in a comment.

The constant itself belongs in the header next to the table names. The `Search` doc comment there must describe the new contract. The notes command should print a notice on stderr for trimmed queries under three characters, naming how many entries were read. The exact wording and placement there still need a check.

Tests should pin down several things. A two-character word present only in an entry older than the window is not found. With fewer entries than the window, everything is searched. Results come out by session date even when insertion order differs. When there are more matches than `limit`, the ones kept are the latest inserted, not the latest sessions. An FTS query containing a double quote still matches. A short Latin query is now case-sensitive.